Today the window always fills in the depth-buffer bits it obtained, and that means asking the driver, even though only the verbose log uses the number. That query should happen only when verbose output is on. Ordinary runs should not touch the driver just to produce a figure nobody reads.

Right now WindowRequest has no way to tell the platform whether the depth-bits figure is wanted. WindowInfo::depth_bits is documented as "depth buffer bits actually obtained", so platform_open presumably reads it from the driver every time. The caller, open_window, only needs it for the log under demo.options.verbose. I'm adding a report_depth flag to WindowRequest, next to pointer_events, so the request states what the caller wants. open_window sets it from demo.options.verbose.

The comment on depth_bits then says it is filled only with report_depth. Otherwise it stays at its default of 0, so 0 now means either "not asked" or "none obtained". Whatever logs the figure should only print it when verbose is on, and I still need to check that. The SDL platform_open also has to skip the driver query when the flag is off. A test should pin down that depth_bits stays 0 without report_depth and is filled when it is set.